When a large file is split into stretches searched on their own threads, every matching line waiting to be handed on costs its own allocation and a lock round-trip. Each stretch also holds a fixed amount of memory, its buffer and about a megabyte of queued lines, that the read-ahead pool never counts against its in-flight bound. With many cores and a file where most lines match, this memory goes unaccounted and the stretches stall early. Stretch memory should count against the pool's bound, waiting lines should be cheap to store, and all of it should be given back.

Today a stretch's `add` copies each line into its own `QByteArray`, pushes a `Line` onto a `std::deque` under the mutex, and notifies for every line. It then blocks on `room_` once `bytes_` reaches `MostQueued`, one MB. `blockDone` only checks `stopping_`. So the cost is per line: one allocation, one lock, one wakeup. The cap is a per-stretch constant that nothing outside the reader knows about. With `setStretchReaders(QThread::idealThreadCount())`, the pool can end up holding many buffers and many megabytes of queued lines beside its own `inFlightBytes` accounting, and none of it is charged.

To cut the per-line cost, I'll gather a block's lines on the stretch's own thread in one `Lines` record. It holds a single `QByteArray` of all the text plus a vector of `{number, end, cut}`, and `at(i)` slices each line back out. `add` then touches no lock. `publish` moves the batch into the shared queue once per block, from `blockDone` and once more after `scanRange` returns so the tail isn't lost. Waiting for room also moves to `blockDone`. That means the queue can pass its bound by up to one block's lines before the stretch stops. I'll accept that rather than lock per line again. `deliverStretches` becomes a loop over batches and then over lines within each batch.

For accounting I'll add a `Budget` interface that `TextFileReader` is given, with `reserve` (never waits) and `release`. Before cutting a file, `startStretches` reserves `blockSize + BaseQueue` for every stretch. If that is refused, the file isn't cut and one reader reads it all. That is still correct, just slower. Past `BaseQueue`, `waitForRoom` asks the budget for another `MoreRoom` of 4 MB and only waits on `room_` when it is refused. This lets a fast stretch run ahead while memory is free, instead of always stopping at one MB. `take` resets `allowed_` to `BaseQueue` and releases the extra after unlocking. The destructor releases the base cost plus whatever extra is still held.

I considered simply raising or scaling the fixed cap. That still leaves the pool blind to this memory, and whether the room is there depends on what the other readers hold at that moment, which only the pool knows. On the pool side, `StretchRoom` should charge against three quarters of `inFlightBytes`, so the head reader always keeps some room. Its release should wake the pool's room waiters.

Locking needs care. `reserve` and `release` take the pool's mutex, so I call them with the stretch's mutex released, in both `waitForRoom` and `take`. That avoids holding two locks in an order the pool might reverse. After `reserve` returns I re-lock and re-check `stopping_` and `bytes_`, since a take may have happened meanwhile. Without a budget, `budget_` stays null, `allowed_` stays `BaseQueue`, and behaviour is close to today's one-MB bound.

The test should use a counting budget over a file of more than a MB of matching lines, read with two readers and a 64 KB block. It should cover three limits: zero, so the cut is refused; exactly one stretch's base room, so no extra is ever granted; and a generous one. Each read must yield the same rows as a single reader. The held count must return to zero, and the peak must stay within the limit. With the generous limit, the peak should exceed the first room, which shows the lines really waited beyond it.